Steps in tavwriter-cli that pick an item from a dialog's list, or that must stop, each handle this on their own. There is no common way to report why a step cannot go on, or to say clearly when the wanted text is not one of the list's entries. Steps should pick list entries and report failures the same way, with a clear message on standard error, so that scripted runs fail readably.

Today the step module holds the step table and parsing helpers such as ParseStep, but nothing that step bodies can share for two common jobs. One is saying why a step stops: a line on the context's error stream, prefixed "tavwriter-cli: ", then returning false. The other is selecting an entry in a dialog list by its text. I am adding Fail for the first and Choose for the second, and declaring both in the header next to ParseStep. Choose walks dialog.Ctl(id).entries, compares each entry exactly with the text, and calls Select with the index of the first match. If nothing matches it goes through Fail, naming the text and the list by the caller's "what" label. Callers then need only one return statement.

Matching is exact and case-sensitive, and there is no matching by prefix. With duplicate entries the first one wins. An empty list always fails. The new --sim-tester option probably gives steps driving the Tester dialog something to exercise. Tests should check that a match selects the right index, and that a miss writes the exact message and returns false without selecting anything.